Whether a browser control is kept to loopback addresses is decided by one process-wide setting, with a global override for tests. Tests cannot give each form its own rule, and a forgotten reset leaks into the next test. Each form window and its browser controls should carry their own rule. The default stays "kept to loopback when running as root", and tests should be able to force loopback whoever runs them.

Today the browser view, its page and the loopback checks all consult a free function, BrowserKeptToLoopback. That function reads a global optional set by SetBrowserKeptToLoopbackForTesting and otherwise falls back to RunsAsRoot. MayNavigate, MayOpenExternally and MayRequest are free functions built on that global. I'm turning the rule into a small value type, BrowserPolicy, holding keptToLoopback_, with those checks as const members and OfThisProcess giving the root-based default. The value is passed down from FormWindow to MakeControlView, the ViewMaker, WebBrowserView and BrowserPage. The factory's declaration in this header needs the type, so it includes browser_policy.h here and takes the policy as a last parameter that defaults to OfThisProcess(). Existing callers keep compiling and behave as before. The other files can drop their own includes because they get the type through browser_page.h, which now includes browser_policy.h.

The LoopbackInterceptor is only installed when the policy keeps to loopback, so it can check with a fixed BrowserPolicy(true). Tests should build a FormWindow with a policy kept to loopback and check that NavigateToRequested refuses a non-loopback address, while about:blank and 127.0.0.1 still load. They should also check that a user-initiated new window to a remote host is not handed to openExternally. A window built with a policy that is not kept to loopback should allow both. That pins the behaviour no matter who runs the tests.